Checking many paths against one session's grants currently means a full access check per path and per permission bit. Callers that ask many such questions in a row want to take one copy of the grants and answer from it. Every answer must match the existing access check exactly, including for symlinks inside and outside the accessible paths, dangling links, and link loops.

Today the one authority is AccessRealPath: given a session, a written path, a single permission bit and a resolve mode (Follow or Parent), it decides whether access is allowed and fills an AccessedPath. A caller that wants the full set of permissions for many paths has to call it once per bit per path, and each call redoes the session's grant lookup. I want a snapshot object that takes the session's grants once and returns, per path and mode, the combined flags, or -1 when the path cannot be reached at all. I am not folding a flags return into AccessRealPath itself, because it takes one bit and also reports the resolved path; reshaping it would touch every caller.

The risk is that the snapshot drifts from the door's logic, so the test should compare them exhaustively. For each fixture path I already have (plain files, the read-only dir and a new entry under it, links to secret, outside, sub and ro, the dangling link, the loop, a missing name, outside paths, and the root), in both modes, and for every bit up to PERM_FILE_READ, a bit is set in the snapshot's flags exactly when AccessRealPath allows it. A result of -1 must mean no bit is allowed.